Once the remote-control link has failed a few times, the reconnect wait grows up to its longest value and stays there. If the operator then taps Connect again, or leaves the screen and later connects again, the next automatic retry still waits the long delay. A fresh attempt from the operator should start the backoff over, so the next retry comes after the first, short delay. The operator should not sit through half a minute of silence right after asking to connect.

Right now `reconnectDelay_` only grows with each failed attempt. Neither `confirmConnectId`, which is where the operator's Connect ends up, nor `disconnect`, which runs when the link is ended, puts it back. `disconnect` sets the state to READY, cancels the pending reconnect, retires the socket and stops the timers, but it leaves the delay where it was. So after a run of failures, any new session inherits `RECONNECT_DELAY_LONGEST`. I will reset the delay to `RECONNECT_DELAY_FIRST` in both places. In `confirmConnectId` the reset goes before `connect()`, with a comment saying the operator's own attempt starts the delays over. I could reset only in `connect()`, but that also runs for automatic retries, and then the backoff would never grow. The reset has to sit on the operator's path and on the end of the link.

While in this file, I'll drop the local `isFinal` helper. The network layer now declares `network::isFinal` with the same four kinds: error, disconnected, cancelled and peerClosed. Both callers, the closing-client cleanup in `connect` and `handleSocketEvent`, switch to it. Their behaviour stays the same.

The test should cover both ways of renewing. First it drives failures (the fake socket emits an error on connect) until the delay reaches its longest. Then it either taps Connect again, or disconnects, checks the delay is back to the first value, and connects. After draining, the state should be FAULTY, and advancing one second should produce exactly one new socket. That shows the next retry comes after the first delay, not the longest.